In the order archive there is no way to tell when a sent order actually went to head office or in which archive it travelled, and the transmission history cannot be opened from there. When an order is selected, the archive should show when and in which archive it was last sent, or say that no transmission was recorded. It also needs a way to open the full transmission history. Without this, checking a disputed delivery means searching elsewhere.

At present, selecting a row in the archive grid only highlights the row and moves the current index. Nothing under the list says where the order went. The transmission history already records the orders each run sent along with the archive name, so the information exists. The window just never asks for it. In the header I declare a `showLastSending(number)` helper, called from the row click, and a `QLabel` placed between the grid and the duplication panel. I also declare a new `cmdTrasmissioni_Click` slot and its button, which sits in the command column just above Esci.

The lookup has three outcomes, and each needs its own text in both languages. The history may be unreadable, in which case the label shows the error message. The order may have a recorded sending, shown as date, time and archive. Or there may be no record at all. When Mostra reloads the list, the label should be cleared, because after a reload it no longer matches a selection. A data-driven test for Italian and English should pin down all of this: two sent orders in different runs, one unsent order, and a failed run that sent nothing and must not count as a sending.